Benchmarks and tests each carry their own copy of the process-spawning helper and the fake app harness. They reach these through loose local headers such as "fake_app.hpp" and a test-only spawn routine. That spawn routine can drift from the code the app really uses to launch the font compiler, so the timings measure something other than what ships. I want the compile benchmark to spawn processes the same way the app does, and to use the shared fake app. Its measurements should still cover process time, bare spawn cost and full compile-and-preview.

Right now the benchmark's TimingApp overrides run_process with the app-layer types, ProcessCommand and ProcessOutput, and forwards to zarvel::testing::spawn_and_collect. spawn_ms does the same for /bin/true. It includes "fake_app.hpp" as a loose local header, and each iteration clears app.commands. Process launching is moving into a shell layer, with ProcessSpec, ProcessResult and ProcessStop under zarvel::shell, and a real zarvel::shell::run_process. The compiler now asks a host for run_process and sidecar_path, and the fake app has become a shared harness under zarvel/testing. So this benchmark has to follow, or it stops compiling.

I am swapping the override's signature to take a shell::ProcessSpec and return a Result of shell::ProcessResult. It keeps timing the call into process_ms, but now it calls shell::run_process. That way the benchmark times the production spawner rather than a test copy. spawn_ms keeps its 31 runs of /bin/true with RUST_LOG=warn in the temp directory. It just uses the same aggregate order, program, args, env, working dir and limits, and passes it to shell::run_process. The include changes to zarvel/testing/fake_app.hpp, plus the shell process_runner header. The per-iteration reset clears app.processes, which is probably what the shared FakeApp now calls its record of launched specs.

Edge cases are minor. A spawn failure in spawn_ms still only prints to stderr, so a broken spawner shows up without aborting the run. Elsewhere the fontc tests, the compile_font tests and the other benchmark's BenchApp need the same renames. Any code that builds a ProcessResult positionally also needs care, because it now takes the signal before stdout and stderr. The benchmark itself needs no new test, but it must build and still report spawn and compile timings.